The project-file tests never exercise a project large enough for the container's file table to grow past two levels. As a result, nothing checks that a save and load behave correctly once that table has a root, inner nodes and leaves. Nothing checks either that the table shrinks back cleanly when many stored sounds disappear, with borrowing and merging happening on every level. We need a test that builds a project of tens of thousands of sounds and confirms the table really has three levels on disk. The test should then remove many sounds directly from the container and confirm the table drops a level, the volume checks clean, and the project still loads. Finally it should shrink the project, save it, and confirm that what loads back is exactly what was kept.

The existing project tests round-trip random projects and a single very large sound. All of them keep the number of stored files small, so the container's file table probably stays at one or two levels. The deeper paths are never touched from the project layer: splitting inner nodes, and borrowing and merging across levels on removal. I want one test that forces those paths and proves the project layer survives them.

Any "three levels" claim has to be real and not assumed. The test therefore needs to read the table's depth straight from the bytes on disk instead of asking the volume. I'll add a small helper, fileTableLevels. It decodes the root block number at efs::kHeaderFileRoot in the header. From there it follows the leftmost child, stored as a fixed32 four bytes into each node block, until it reaches zero, which marks a leaf. It counts the steps along the way. It returns 0 if the file is shorter than a block or if a node lies past the end of the file. It stops at 10 steps so that a damaged chain cannot loop forever. Following only the leftmost path is enough because the tree is balanced.

For the size I'll use 50 chapters of 500 entries each, 25,000 sounds in total, with small random payloads of 1 to 40 bytes. That keeps the file small while pushing the entry count high enough to expect three levels. A fixed seed for mt19937_64 keeps the test deterministic. After the save I assert three levels, clear the project, load it, and compare the snapshot with the model.

Next I open the container with EfsVolume directly, with deferred writes turned on. I remove every other sound, alternating by chapter parity so the removals spread across all leaves. For each one I use the name from ProjectDescription::soundFileName and clear that sound in the model, because the project should load those entries as silent. volume.check() must come back empty before the volume closes. After that the depth must read 2, which proves the merges reached the root. Loading must then succeed with no unreadable sounds, since a missing file is silence and not damage, and the snapshot must equal the updated model.

Last, I halve every chapter's entry list, set the project, and save it. That exercises the project's own removal of stale files through the archive. A reload must match the model. The container should then hold exactly 50 × 125 sound files plus one more, presumably the description, and checkProblems must be clean. The test removes the file at the end, because it is larger than the others.

One caveat: the exact level counts depend on node capacity. If the format's fan-out differs from what I expect, 25,000 entries might not reach three levels, or removing half of them might not drop one. The first run will tell me whether the numbers need adjusting.